The import dialog's enable/disable test does not drive the controls the way a user does. The radio buttons are clicked at the widget centre. Depending on the style and how wide the button is laid out, that point may miss the area that actually toggles it. The "Reply" group box on the external-data page is only toggled with setChecked, so a real click on its title checkbox is never tested. The test should press each control where a user would, check that the control really changed state, and only then check the dependent fields.

Right now the rules loop and the topic and title checks call QTest::mouseClick on each radio button with no position. That clicks the widget's centre. A QRadioButton only reacts when the point passes its hit test, which covers the indicator and the label, not every pixel of the widget. If a button is stretched wider than its text, the centre can land in dead space. The loop still asserts RoomidMode and the field enable states after each click, and that can hide a missed click if the mode was already set. The Reply group box is worse: calling setChecked directly skips the mouse path completely. A broken or unreachable title checkbox would still pass.

I'll add a small helper near comboTexts and labelTexts that clicks at a fixed point near the top-left, QPoint(8, 10). That is roughly where a radio indicator, or a checkable group box's title checkbox, sits. I'll use it for every radio click and for the group box, replacing both setChecked calls. After each group box click I'll assert isChecked, then !isChecked, so the test shows the click toggled the box before it checks startField and endField. Clicking at the centre of a QGroupBox hits its contents and never toggles it, so a fixed offset is a position that works for both kinds of widget. The exact offset depends on the style. If it turns out to be fragile, asking the style for the indicator rect would be the sturdier choice, but for now a short, readable helper is enough.

In the press lambda I'll also change how the test picks a page to leave before pressing apply. The current expression goes to basePage only when the expected page is externPage, and otherwise to externPage. I'll make it go to externPage only when the expected page is basePage, and otherwise to basePage. For those two pages the result is the same. It changes only for any other expected page, which probably means the list page, where the test will now start from basePage instead of externPage.

The test should then pin down three things. A user-positioned click selects each radio. Clicking the Reply group box toggles it both ways. The reply fields follow the box's checked state.